The trajectory-command test is meant to check behaviour when no viewer can be found. It empties PATH, but the app still looks in its own folder first, so a gpv installed beside the test binary gets launched. I want a way to point that lookup elsewhere, so the test stays reliable.

Today DesktopViewerHost's start lambda calls viewer_process::Locate with QCoreApplication::applicationDirPath() as the folder checked before PATH. In TrajectoryCommand_OpensPlotWindowAndWritesExchangeFile I set PATH to the temp dir and note "no viewer anywhere". That is not quite true: if gpv sits beside the test executable, which is probably the case in a build tree where it was installed alongside, Locate finds it there. Then the test's expectation, that the last message is "钻孔数据为空", depends on how the build happens to be laid out.

I'll add a small ViewerFolder helper that reads SONDARA_VIEWER_DIR and falls back to the application directory when the variable is empty. This keeps normal installs unchanged and also lets users whose viewer lives elsewhere point to it. Hard-coding a test hook into Locate would be worse. In the test I set the variable to the same empty temp dir and unset it afterwards, next to the XDG_CACHE_HOME and PATH restores, so later tests see the default again.